When the uninstaller puts file associations back, a program identifier key under HKEY_CLASSES_ROOT that it cannot open (access denied, for instance) is treated as if it were already gone. The extension that names it is then restored or cleared as though the type no longer existed, which cuts another party's type off from its extension. Only a key that truly does not exist should count as gone.

Today the `Open` helper calls `RegOpenKeyExW` and ignores its return code. It hands back an empty `RegKey` whether the key is missing, access is refused, or the parent is null. `RestoreProgramId` then reads any empty key as "gone" and returns true. From the comment's "gone or has no subkeys left", the caller probably takes that result as licence to detach the extension from the type. So a key locked down by someone else is wrongly treated as deleted. The fix is to keep the open status and count only `ERROR_FILE_NOT_FOUND` as absent.

I'll give `Open` an optional `LONG*` out-parameter rather than changing its return type, so the other callers, such as the DefaultIcon and verb lookups, don't change. A null parent is reported as `ERROR_INVALID_HANDLE`, so it is never confused with "not found". In `RestoreProgramId`, a failed open now returns `status == ERROR_FILE_NOT_FOUND`, and everything else returns false.

The test should create an extension that points to a type, then give that type key a read-only ACL so the uninstaller's `kAccess` rights are refused. It should skip the check where ACLs aren't enforced. It should then confirm that both the extension's default value and the type's own default survive. Cleanup has to reset the ACL before deleting the key.